Menu shortcuts only work while the key is pressed in the document window itself. In a detached preview window, or in a popover opened from the canvas, keys such as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Q do nothing. In the preview they should act on that window's own document, even while another document is in front. Ctrl+Z also has a problem in inspector number fields. After Return commits a value, the field has nothing of the user's left to undo, so Ctrl+Z and Ctrl+Shift+Z there should undo and redo the document's edit, as the Edit menu already does. A modal sheet should still keep its keys, and a field with uncommitted typing should keep Ctrl+Z for its own undo.

Today the menu bar's `ShortcutValidator` filters `ShortcutOverride` and validates the menu only when the widget's `window()` is the document window. Anything outside that check falls through with `return false`, so Qt matches the key as it otherwise would. A detached preview is a separate top-level window, and a popover shown from the canvas is one too. Keys pressed there never see the document window's validation, and the menu's shortcuts, which belong to the menu bar's window, probably never match there at all.

I want to resolve "which document window does this widget belong to" through a shared helper rather than `widget->window()`. A `WindowShortcuts` helper is the natural place for it, together with a way to lend the menu bar's actions to the window the key came from. The filter then lends the shortcuts, validates the whole menu, and asks a `yield` predicate whether the key should go to the menu instead of the focused widget. Returning true from a `ShortcutOverride` filter withholds it from every widget it passes through. That decides the inspector-field case: after Return commits a number, the field's own undo stack holds nothing meaningful, so Ctrl+Z should yield to the menu's `undo:`. While the field holds untaken typing, it should not yield. I'm pulling the edit-action list out of `textFieldCommand` into an `isEditAction` helper and adding `itemForKey` to find the enabled menu item for a key, so the predicate can tell whether the menu would act at all.

An alternative would be to give each detached window its own menu bar or duplicate `QShortcut`s. That risks double-firing and keeping copies in sync, so lending the one set of actions is cleaner. A modal sheet must keep its keys. I'm not yet sure whether the helper already treats a modal child as its own window or whether I need to exclude it explicitly; that needs a look. Actions performed from the preview must reach the owning document, not `frontDocument()`, so the perform path has to use the validator's window. The keyboard-return code also needs care. When a detached preview or popover that had the keyboard is hidden by the program, the keyboard should go back to the window it belongs to, or else to the latest shown. A spontaneous hide, such as a minimise, should be left alone.

Tests need a way to open a fixture and make its window active, so I'm adding `openActiveWindow` and reusing it in the existing shortcut test. Its setup lines shrink to one call.

The first new test selects the width field and types letters (read as 0), then presses Return. It checks that focus stays in the field and that the Undo item is enabled and named by the document's step, not just "Undo". Ctrl+Z should restore 40 in both model and field, and Ctrl+Shift+Z should redo to 0. Typing "7" without Return and pressing Ctrl+Z must leave the document alone and change the field's text.

The second test opens documents A and B, renaming each entry screen so both have undo steps. It detaches A's preview while B is in front. Ctrl+Z there should revert A only, and Ctrl+Shift+Z should redo it. In a popover from A's canvas, an untouched field lets Ctrl+Z undo A, while typed text is undone first. A window-modal dialog on A must swallow Ctrl+Shift+Z. Ctrl+Q from the preview should terminate once.